Importing a proposal's collection points into a request and copying a request ("Salvar como") both make more round trips to the server than they need. Import reads the points and then reads their parameters separately. The copy reads the source request, its analyses, its points and their parameters one query at a time. Over a slow link each of these reads is a noticeable wait. The reads for each operation should reach the server together and the writes should go as one batch. The tests should pin the number of requests so the cost cannot quietly grow back.

Today `ImportPropostaPontoColeta` opens the points query on its own. Then, only if there are points, it calls `FParametros->PesquisarProposta`, which opens a second query for all the proposal's parameters. That makes two reads before any write. On the copy side, `CriarSolicitacao` and `AddAnalise` each call `Abrir` with their own select. The points and parameters parts probably do the same, so a copy costs four reads plus the write. Nothing is wrong with the data. The cost is purely the number of round trips, and that is what I want to cut.

The cleanest way is to issue the selects of one operation together and hand the already-filled queries to the parts. The parts should not re-read. For the import, the points and parameters selects go through one `LerJuntos` call, and the parameters helper gets a `Fonte` that builds its per-point map from a given query. `PesquisarProposta` stays for callers that use the helper alone and now simply delegates to `Fonte`. For the copy, each part gets a `Fonte` that stores the query and sets `FLida`. `std::exchange(FLida, false)` makes a later call read afresh instead of reusing stale rows. I keep the select texts as shared constants so the standalone path and the combined path cannot drift apart.

One edge case is the import of a proposal with no points. It now also reads parameters, but that happens in the same request, and the early return that keeps the request at "N" is unchanged. Errors from the combined read surface under the points-search prefix.

In the tests I need a request count, not just data checks. I put a relay in front of the stack's port and point the client's `PoolerPort` at the relay. A scope guard restores the normal client configuration even when an assertion fails, so later tests are unaffected. After `ImportPropostaPontoColeta` the relay should have seen exactly 2 requests: one read and one write batch. After `SalvarComo` it should also be 2. The existing column-by-column comparisons stay, and they check that the output is the same as before.